The PNG test cases cover only files that decode cleanly, so nothing checks what the converter reports when the pixel data turns out damaged partway through conversion. Add cases for a PNG cut short and for one whose compressed data holds too few rows for its header. Each should be refused with a clear message.

AddPngCases builds PNGs with TruePng and BuildPng and pushes them as cases. The PNG cases near this point all expect a successful conversion, some at the "-c8" and "-c16" depths. The problem only shows up once decoding starts, so a header check alone would not catch it. I want two inputs built from the same opaque RGB image. The first drops its last 20 bytes, which cuts off the end of the file. The second keeps the compressed rows but takes the IHDR, CRC included, from a header built for twice the height, so the decompressor runs out of rows.

Copying the CRC together with the header matters. Otherwise a CRC check would reject the file before decoding begins, and the case would not test damage found during decoding. The tall case runs at "-c8" to exercise the conversion path. The tests should pin the exact endings "is truncated." and "is a damaged PNG file.". Whether the decoder already produces those messages still needs checking.